The mesh item forms (the item list window, the item type form and the single item form) need every control to carry a name matching the label the user sees next to it. That includes list views, buttons, check boxes and each spin box's up and down arrows. Today nothing checks that these names exist or are right. Screen readers, UI automation and our own tests rely on them to find and announce controls, so an unnamed or misnamed control quietly breaks all three. I want a test that fixes the complete set of names for each of these forms.

The existing tests open the item list, the type form and the single item form. They check values going in and out, but they never look at what each control is called. A label can drift from its control, or a new spin box can ship with no name, and nothing would notice. The same gap exists in the mons, map and string-list editors, so the check belongs in a shared test helper. That helper probably gathers the name of every control on a form and returns them sorted. Each editor's test can then state its expected set once.

For these forms I compare the whole sorted list, not a few spot lookups. A whole-list comparison catches three things a lookup misses: a control with no name, an extra control, and a name that is simply wrong. Duplicates are legitimate here. The item list has an "Add", "Edit" and "Delete" for each of its two tables, so "Add" appears twice, and a sorted list comparison keeps both. The counter fields, however, do carry their table's prefix, such as "Item Types Count" and "Items Offset".

The type form and the item form both list the category choices. I build those labels from kCategoryChoices and the trading ones from kTradingChoices. That way the expected list follows the choice tables instead of copying their text. Spin boxes bring their arrows along, so "Team" implies "Team Up" and "Team Down", and the same goes for the counts, Item Reference and Facing. Not every numeric field has arrows, though. X, Y and Z each pair only with a "Scaled" field, and "Facing Degrees" stands alone. I spell those out rather than applying a blanket rule.

The dialogs can be built from a default ItemType and MeshItem with a scripted prompter. The item list comes from the existing setup, whose items form I check is present first. All three forms then go through one loop that sorts each expected list and compares it. If a dialog lacks a name, the fix belongs in that dialog's construction, and this test will point to which one.